The in-memory PCM test source always stops at its announced size. That means it cannot imitate a stream that decodes more data than it reported, so playback code that must handle a position running past the size goes untested. The source should be able to keep handing out data past that size when asked.

Today TMemoryPcmSource inherits GetData from TAudioFileIn, which presumably ends the data at Size. Its own ReadStage already copies the next block from offset_, limited by the requested bytes, config_.block_bytes and kMaxBlock. The base path probably checks the advancing position against Size, and that check is what stops the source at the announced size. To model a decoder that overshoots, I add a config switch, end_at_size, defaulting to true so every existing test keeps the base behaviour. When it is false, I override GetData to skip the base logic: take data_lock_, call ReadStage, and add the returned byte count to position_. Position then keeps climbing past Size until the data runs out.

I override GetData rather than adding a flag inside TAudioFileIn, because the test double should not push test-only behaviour into the base class. I should check that ReadStage advances offset_ itself and that taking data_lock_ here cannot deadlock with the locking ReadStage or any read-failure hooks do. A test should set reported_size below the real length with end_at_size false. It should assert that every byte is delivered and that Position ends above Size.